Repairing a damaged dossier or control database at opening has rough edges. If another program writes the file while it is being repaired, the repair is reported as failed instead of the file being judged again. If the repaired file then fails to open, the notice says so but not why. If something fails after the repaired file has taken the name but before the notice, the user is never told of the repair. After the last retry, the message always says the file is already open. The user should always hear that a repair happened, why a repaired file did not open, and the real reason the program gave up.

Today, when the opening judges a file damaged, `RepairFile` repairs it. Its `RepairEnd` carries only a report, a `replaced` flag and the stamp. `replaced` means another running copy put its own file at the name, and the loops in `RepairControlDatabase` and `OpenDossierDatabase` judge the name again up to `JudgedAgain` times. Other stops are told by a `RepairFailedNotice` or an `AlreadyOpenNotice`, or left to the caller for a control database, including the case where another program wrote the file during the repair. Those writes may have left the file whole, so it ought to be judged again like a replaced one. I want `RepairEnd` to also say that the file was written meanwhile. Both loops will then treat that like `replaced`: try opening the file at the name as it is, and otherwise judge it again. The comment on `JudgedAgain` needs to cover this second reason.

After a successful repair, both paths reopen with a single `Attempt` and pass a bare boolean to `RepairedNotice`. A read that fails once is not retried, and the notice cannot say why the repaired file stayed closed. I'll reopen with `AttemptReadingAgain`, as the first opening does, and turn its outcome into a sentence through `RepairedNotOpened`. A read fault maps to `WriteFault::ReadError`, a disk fault to the fault it reports, held elsewhere to its own flag, and a plain failure to the generic sentence. An empty optional will mean the file opened. `RepairedNotice` then takes that sentence, and for the control database an empty findings set.

The dossier path has a worse gap. Between the moves and `MsgBox`, both `AddWitnessed` and `CopyKeptAtNextBackup` can throw. If either does, the notice never appears, even though the repaired file already holds the name and the untold mark is still on disk. I'll gather that tail into one function. It catches `std::exception` around both calls, rethrows `platform::ProgramEnded` so a shutdown still unwinds, shows the notice with whatever findings were gathered and an empty backup name if that step failed, and only then calls `ForgetRepairUntold`. I prefer this to one try around the whole block, because one broad catch would lose the notice itself. The mark is removed only after the notice has been told.

When all the attempts run out, the loops show `AlreadyOpenNotice`. That is wrong when the last cause was another program's writes. I'll keep the last `RepairEnd` outside the loop and hand it to a notice that picks its wording from it.

Since the opening file is doing too much, I'll move `RepairEnd`, `RepairFile`, `RebuildRefused`, `RefusesWriting` and `TellUntoldRepair` into their own unit and include it here. The `repair_stamp.h`, `<cerrno>` and `<unistd.h>` includes then go from this file. Detecting that the file was written during the repair probably needs support in `platform::db::RepairDatabase` or the identity check, which I still need to look at. The witness formatting elsewhere also needs a look, since it now finds the field index through the record's `Definition()`.

Tests should cover these cases:
- A repair interrupted by an outside write leads to the name being judged again, not to a failure notice.
- The giving-up notice names writes or another copy, depending on the last cause.
- A repaired file whose first read fails but whose second succeeds counts as opened.
- Each outcome gives its own sentence in the notice.
- When `AddWitnessed` or the backup naming throws, the notice still appears and the untold mark is then cleared.
- The control database follows the same rules.